The floating-point mapping routine that also fills a histogram of bins has its own copies of the counting loops: the two-bank mono case and the three-bank colour case. The plain floating-point counter elsewhere does the same thing. I want one shared definition of how computed bins go into the banks, so the mapped path and the counting path cannot drift apart.

Today MapujPlovouci computes bins into a local array when a `pocty` pointer is given. It then counts them in two places. The mono branch calls PocitejDoDvouBank into `pocty` and `pocty + D`. The colour branch runs its own loop over `b[3*i]`, `b[3*i+1]` and `b[3*i+2]` with offsets 0, D and 2*D, where D is PocitadelBanky<K>. PocitejPlovouci in the other file carries a near-identical copy of both loops. I plan to pull that logic into a helper templated on Kanalu that takes the bins, the element count and `pocty`. Both functions then call it: MapujPlovouci once after its branch, guarded by `b` being non-null, and PocitejPlovouci per block. With that one call site, D is no longer needed in MapujPlovouci.

The helper offsets banks by plain PocitadelBanky, while MapujPlovouci used PocitadelBanky<K>. I still need to confirm these are the same value for every K this function is instantiated with. Otherwise the colour banks would land in the wrong place. Because the call sits after the branch, `n` can be smaller than BlokPlovouci, so the helper must read only the first `n * Kanalu` bins. It does, because it loops over `m`.

A test should map mono and colour float data, including a short tail block. It should check that the bank counts equal those from PocitejPlovouci on the same samples, and that passing a null `pocty` leaves counting out entirely.